The test sources still build QStrings from plain C string literals, for example when comparing the rule name and when building a format string. That stops them compiling once implicit ASCII-to-QString conversion is disabled project-wide. The tests should build cleanly under that strict setting and behave exactly as they do now.

In this test, the data-driven rule dispatch compares the fetched `rule` QString against bare literals such as "startOrEnd" and "activity". The control-state check builds its result with `QString("%1%2%3%4%5")`. Both rely on implicit conversion from `const char*`, which QT_NO_CAST_FROM_ASCII forbids. The sibling test files and the screenshot tool are being converted the same way, using QStringLiteral for strings and QLatin1Char for the join separator. So I am wrapping each literal in QStringLiteral and not switching to QLatin1String or u"" literals. Keeping one style across the tree matters more than any small per-site benefit.

The comparisons keep their meaning, and the final else still falls through to `CellRule::flag`. The format string produces the same digits through `.arg(int(...))`. Wrapping the literal inside an explicit `QString(...)` is redundant but harmless. I'll leave it alone, since it keeps the edit minimal. No new test is needed. The check is that the existing data rows still pass with the stricter define turned on.